The online gallery does not work yet. The check for an internet connection does nothing, so the program never learns whether it is online. The News panel has its buttons, but clicking them does nothing, and the panel has nowhere to show a news page. Please make the connection check really monitor the connection and make the News panel open, close, refresh, fetch and browse news inside the program. Every online feature should use the same host settings: a hosts file in the program folder if one exists, otherwise the built-in defaults.

Right now `Main::InternetConnectionExists` is an empty stub, grouped with the other placeholders. The News panel already holds `cmd_NewsRefresh`, `cmd_GetNews` and `cmd_BrowseNews`, but the form declares no click handlers for them and no control that can display a page. Separately, `sitePage` calls `readHosts` on `app.fs()` with the folder taken from `txt_InitDir.Text()`, so the location of the host list depends on a text box and not on where the program lives.

I will move the online work into its own source file, next to how `designPlugins` lives in the shell code. Main gets a `designOnline` step, plus `Timer1` as the monitor's tick and `Inet1` as the transfer control whose state changes arrive through `Inet1_StateChanged`. It also gets `WebBrowserNews` inside the News panel, handlers for the five news buttons, and `InternetConnectionExists` declared with them. The empty stub goes away so there is only one definition. I will also add a `hosts()` accessor that reads `HOSTS.CFG` from the program folder and falls back to the defaults. `sitePage` will call it, so the monitor, the news panel and site links all resolve hosts the same way. Because it is a call and not a cached member, the file is probably still read on every use. That keeps the old promise that edits made while the program runs take effect.

Also in this file: Main records the picture the last successful save wrote to the wallpaper bitmap, and its path, so the apply that follows can give that picture straight to the setter. After a failed save the recorded picture must be null so a stale one is never applied. Tests should check that `hosts()` returns the defaults when there is no `HOSTS.CFG` and the file's entries when there is one, that `sitePage` follows it, and that the recorded picture is cleared after a failed save.